The grid overlay toggle gets the editor state and the stamp library from process-wide accessors. Each guarded stamp call also gives no indication of which call site produced it. The toggle should work on an editor that the caller passes in, so it can run against an isolated editor in tests. Each of its two stamps should be identifiable when a screen operation is reported.

Right now toggleGridOverlay flips gridMode on the global editorState() and then, for each entry in kVerticalLineX, calls guarded::stampImage twice with images from the global stampLibrary(). One stamp is the vertical line at kVerticalLineX[line] from the top, and the other is the horizontal line starting at kHorizontalLineLeft. Callers such as clearDrawing and eraseCell are moving to pass an Editor around. The guarded services are moving to take the editor plus a CallSite tag, so this file has to follow. I'll take Editor& and read editor.state and editor.stamps. Each stamp gets its own tag, GridVLineStamp and GridHLineStamp, so a fault report can tell the two apart.

The exclusive-or behaviour has to stay intact. Stamping twice must restore the screen, and crossings are inverted twice and so keep whatever they held. The include of editor.h probably brings in the stamp library and screen services, so the narrower includes can go. A test should toggle twice on a fresh editor. It should check that gridMode returns to its start value, that the screen is unchanged, and that each stamp reports its own call-site tag.